Output files across the updater are written in three different ways: the downloader uses stdio, while extraction, the CRC map and the CRC stamp use ofstream. Because of this, write errors are caught in different ways and can be lost, and a full disk may show up late or not at all. Every writer should report the first failing write along with its errno, in the same way.

Today the download context holds a std::FILE*. WriteBody calls fwrite and then fflush after every chunk, and on failure it reads errno, falling back to EIO. Close is a plain fclose whose result is never checked. The extractor turns off ofstream buffering with pubsetbuf and then tests fail(), which carries no errno. AppendCrcStamp relies on in|out|ate to append to a file that already exists. A single platform::OutputFile wrapper around a file descriptor, with no buffering, gives all of these the same error(), holding the errno of the first failure, and a Close() that reports it. I am choosing this over keeping stdio with fflush after each write because ofstream cannot give an errno at all.

In this header, TransferContext::File becomes a platform::OutputFile*, and cstdio is no longer needed. The download code points it at a local OutputFile. WriteBody should add to Written only after a successful Write. A failure from Close should be recorded only when no earlier write error was recorded. Tests should check that a write failure sets WriteError to the underlying errno, and that append mode resumes at the end of the file.